The Windows message loop records the thread it runs on in a plain field. Other threads read that field through isLoopThread and quit, for example while the loop thread is still binding. That is a data race. Any thread should be able to make these calls safely, the way it already can with the queue-based loop.

MessageLoop::bind runs on the loop's own thread and writes GetCurrentThreadId into a plain DWORD threadId_. isLoopThread compares against that field, and quit passes it to PostThreadMessageW, and both can be called from any thread. The panel form now asks loop->isLoopThread() from a tab selection callback to decide whether to post refreshPriceButtons or call it directly, so the cross-thread read is a real path. An unsynchronized write and read of the same field is undefined behaviour. QueueLoop already avoids this by keeping its id in a std::atomic. I want to match that here and make threadId_ a std::atomic<DWORD>.

A mutex would also work, but it is heavier than one word needs. The quit_ flag in the same class is already atomic, so atomics fit the existing style. Default sequential consistency is fine here. Before bind runs, readers see 0, which GetCurrentThreadId never returns, so isLoopThread is correctly false. quit in that window posts to thread 0 and probably just fails. Tests should check that isLoopThread is false from another thread and true inside posted work. They should also check that calling quit concurrently with bind gives no race report under a thread sanitizer.